Every inventory list window that shows documents or equipment carries its own identical override for opening the editor on a double-clicked row. That hook is copied many times, so a fix to how documents or equipment are opened has to be made in each window. One shared place for each kind is wanted.

Today TVisualisationdocspretes derives straight from ListeFiltree. Its only custom behaviour is an OuvrirEditeur override that calls OuvrirMediaEnEdition. The same one-line override sits in the global-documents view, the accounting-documents view and the by-type documents view. Its equipment twin, which calls OuvrirMaterielEnEdition, sits in the consumables, to-order, lent-equipment and accounting views. Every one of these files also pulls in ouvertureediteurs.h for that single call. The grille.h include here seems to be used only by nothing else in this file, but I should check before dropping it.

I mean to add two thin bases, ListeDeDocuments and ListeDeMateriels, each holding its OuvrirEditeur once, and have the views derive from them. A helper free function or a flag in the Definition would still force each class to write the override. The base forwards parent, definition() and the optional extra layout to ListeFiltree unchanged. Each header then switches its include and base and drops the override declaration. A test should double-click a row in this window and check that the media editor opens for that row's id.